Getting a long run's unsaved rows back from the crash journal currently means loading every row into memory before they go into the record table. A large journal can use far too much memory at that point. Recovery should stream the rows in, holding little more than one journal entry at a time.

Today RecordStore::recoverRows takes a std::vector<RecordRow>. The caller therefore has to read the whole journal into a vector first, and the table then copies every row out of it. For a long run that means all the recovered rows sit in memory at once, in addition to what the table itself holds. The loop only reads the rows once, front to back. It appends each one, then uses the last row's number to set RecordNo and the row total to bump RecordCount, clamped to INT32_MAX, and it sets UnsavedRows. So I'll take a const RecordSource& instead, one that knows rowCount() and hands out row(i). A journal-backed source can then decode entries as they are asked for.

Because a source can't give back its last row cheaply, I'll keep a copy of each row as it is appended and take the number from that. Zero rows still returns early, so RecordNo stays untouched. The header comment should say the rows are read once and in order. Callers that pass a vector will need a look: they must wrap it or switch to the journal source. Tests should pin down that RecordNo comes out as the last row's number plus one, that the count is clamped, that an empty source changes nothing, and that the rows are appended in order.